The simulator's event queue becomes the bottleneck at scale. When millions of events are waiting, every pop has to sift through a heap of millions. Each level of that heap is a cache miss, so pop cost grows with the total queue size. It should depend on how many events are due soon. Nearly all waiting events fall within a second or two of the current time, and a queue that takes advantage of this would speed up large runs a lot. Ordering must not change: events come out in time order, with ties in the order they were made.

Today the EventQueue is a 4-ary min-heap stored in a ChunkedTable<Event> that is pre-sized to 2^16 entries. Push sifts up comparing against parent (i-1)/4. Pop moves the last element to the root and sifts down, choosing the best of up to four children. Ordering comes from Event::Before: time first, then seq_kind for ties. This is correct, and the 4-ary shape already halves the depth compared with a binary heap. But every pop still walks log4 of millions of levels, and each level touches memory that is far from the cache.

The cause is structural. The whole population sits in a single heap even though almost all of it is due within a second or two. I want a pop to sift only the events due very soon. A calendar queue fits this. Time is cut into slots of kSlotSeconds (1 ms). A ring of kSlots = 2^14 unsorted vectors covers the next 16 s. The current slot is a small heap, and anything past the ring waits in a separate far_ heap. Pushing into the ring is just an append. A slot's vector only becomes a heap, through make_heap, when that slot turns current, and that heap holds a few thousand events that fit in cache. I considered simply tuning the arity further, or keeping a binary heap with better memory layout. Neither removes the dependence on total size. A bucketed approach does.

I use std::push_heap, pop_heap and make_heap with an After comparator (b.Before(a)) to turn the library's max-heap into a min-heap, so the current ordering rule carries over unchanged. Settle() runs before top() and pop(). While current_ is empty, it advances slot_. If the ring is empty it jumps straight to the far heap's front slot, using max(slot_+1, ...) so it never goes backwards. It then moves the slot's vector into current_ and drains any far_ events whose slot is at or before slot_. Right after the move it replaces the ring entry with a fresh empty vector, so waiting slots hold no storage and memory tracks the events actually waiting rather than each slot's peak. Because top() now calls Settle(), it can no longer be const, and I need to check that callers do not use it through a const reference. The ChunkedTable growth concern goes away for this class. Whether ChunkedTable still has other users needs a look.

Several edge cases matter. An event pushed at or before the current slot, including times in the past relative to slot_, goes straight into the current heap, which keeps ordering correct for same-slot pushes during processing. An event exactly kSlots ahead goes to far_. The test is strictly slot < slot_ + kSlots, so ring indices never alias the current slot. Events in far_ that come into range are only drained when their slot becomes current, never moved into the ring early. That is fine, because the drain merges them into current_ before make_heap. SlotOf uses floor, so negative times map to the right slot. in_ring_ lets Settle distinguish a ring that is merely sparse from one that is empty, and size_ tracks everything for empty(). Settle assumes the queue is not empty. That matches how top and pop already require a non-empty queue.

One cost remains. When the ring holds only a few events spread across far-apart slots, Settle steps slot by slot through empty vectors, up to 2^14 of them. That is acceptable, since this is cheap compared with the heap work it saves.

A test should push events with mixed times, equal times with differing seq_kind, times more than 16 s ahead, and times earlier than the current slot. It should interleave pushes and pops and check that the output matches a sort by Before exactly. It should also cover a jump across an empty ring into far_, and check that empty() reports correctly throughout.